Reading a pasted or zipped [fltsim.X] livery snippet currently requires the whole application object, even though it only needs the aircraft's extra-field definitions. This makes the reader awkward to call and test in isolation, so it should depend on just what it uses.

Today readFltsimSnippet takes a const Application& and uses only app.extraFields, which it hands on to readFltsimEntries. Because of that, this header includes app/application.h, and every caller, including the livery-install planning code, has to have a full Application in hand to read one snippet. The rest of the reading does not touch the application at all: it strips a byte order mark, converts UTF-8 to Windows-1252, requires exactly one section and refuses one without a title. I am narrowing the parameter to const ExtraFieldSpec& and swapping the include for aircraft/aircraft_spec.h, where that type is declared. I am not passing a broader bundle like RepaintInputs, the way newFltsimEntry now does, because the snippet reader needs nothing from the spec or the user's settings.

The implementation only changes the name it forwards. Call sites will need to pass app.extraFields, or whatever spec they hold, so they still need a look. A test can now build an ExtraFieldSpec directly and check two things: that its extra keys show up in the entry's extra values, and that the single-section and title refusals still hold.